Two things in the Qt view misbehave. First, dropping text or a web address onto the path box puts that text into the box. Only local files should be accepted there. Any other drop should leave the path exactly as it is, and the box should not signal during the drag that it would take the drop.

Second, a status line too long for its label is simply cut off at the right. The end of a long message is lost, and that is often the file name that matters. Long single-line captions should stay readable at both ends, and the whole text should appear as the tool tip. A tool tip the control already has should be kept.

In the event filter, TextBoxEvents consumes a drag move or drop only when the box accepts file drops and the mime data holds local files. In every other case it breaks out of the switch, so the event reaches the QLineEdit. The line edit then does what it normally does and pastes dropped plain text or a URL's text. To stop that, I will return true in every case. When the drag or drop qualifies, it is accepted, and a drop is forwarded through userDropFiles. Otherwise the event gets an explicit ignore() so the drag cursor shows refusal. I also want to confirm that the drag-enter case ignores non-file data. The test sends a QDragEnterEvent and expects it to be left unaccepted. The test also drops plain text and a URL with text, then checks that both the widget and form.Text1 keep their earlier value.

syncLabel currently sets the caption verbatim. For auto-size labels I keep that behaviour: the label is widened up to the container's edge and the caption is set whole. For all other labels I elide in the middle to the width of contentsRect using the widget's font metrics. Middle elision keeps the start of a message and a path's file name. Captions containing a newline are left alone, because elidedText works on a single line. When the shown text differs from the caption and the model label has no tool tip of its own, I set the full caption as the tool tip. When the caption later fits, the tool tip has to go back to empty. I still need to check that some other part of syncing resets the widget's tool tip, because the new test expects it to be empty after a short caption. A tool tip set in the model must take precedence over the caption.

There is a side effect. The existing NoCaptionIsCutOffInTheFullView test measures the label's displayed text, which will now be the elided text. It has to measure the model's caption instead. The new test covers Label26 and Status. It checks for an ellipsis with matching prefix and suffix, text that fits within the widget width, a tool tip holding the whole line and cleared again afterwards, and an explicit tool tip that is preserved.